The Veltrano paths that get built by joining the pictures folder with "/Veltrano/..." are hard-coded with forward slashes. They are used for the dictionaries, log and ini files, and they also appear in user-facing warning texts. We want these paths written with the native separator of the system the code runs on. Then file lookups work the same everywhere, and messages show the path users would really type.

ShowMissingTranslation tells the user where the dictionary lives by appending the literal "/Veltrano/Veltrano.xls" to module.strFixPath. Forward-slash separators are likewise hard-coded at other sites that build paths, including the dictionary path helper, the error log path, OpenDictionaries, the ini read and write, the alarms warning, picture opening and the wizard deployment. The separator is fixed in the source and does not follow the platform. Elsewhere the code quotes the host's own paths with backslashes.

I'll write each literal in one canonical backslash form and pass it through the system path conversion in platform/system/paths.h. That gives one rule for every site, so we don't sprinkle separator constants around. In this message the closing quote and period now follow the converted part as a separate string. All sibling call sites need the same treatment. The test that checks the appended log path should compare against the converted string, not a hard-coded slash form, so it holds on any platform.